The bundle's module is built so that it needs glibc 2.36, because it packs its relative relocations. The Debian package is meant to run where glibc 2.35 is the newest available, so the module must load there. The test that demands packed relocations under 32 KiB therefore asks for something the package cannot ship.

The loader should still have cheap relocation work on every load. The test should check for a layout that glibc 2.35 can load: relative relocations first, counted for the loader, making up nearly all relocations, and a table that stays reasonably small.

Today GivesTheLoaderASmallRelocationTableToRead adds up the sizes of the RELA and RELR sections. It insists that a RELR section is present and that the total is under 32 KiB. That only works if the module is linked with packed relative relocations. A module with DT_RELR also needs the loader's GLIBC_ABI_DT_RELR version, which first came with glibc 2.36. The package test is starting to check the glibc each module's loader needs and to hold it to 2.35, so the two tests would contradict each other. I have to give up packing. The link options that turn it on probably need to go as well, and I still need to look at those.

I could simply delete the packing check and loosen the size bound. That would drop the actual point of the test, which is that load time does not grow with the number of relocations. Without RELR, the next best thing glibc 2.35 offers is RELA sorted with the relative relocations at the front and a RELACOUNT dynamic entry. The loader then applies that prefix in a tight loop with no symbol look-up, and looks up symbols only for the rest. The test should pin that layout down, not just the byte count.

So the test keeps the size sum but raises the bound to 64 pages (64 × 4096 bytes), since unpacked entries are 24 bytes each. It then runs readelf -r -W and sorts each R_X86_64_ line by the section header it falls under. Lines under '.rela.dyn' go into an ordered list of types, and everything else is counted as the PLT's relocations. The list gets three checks:
- The index of the first non-RELATIVE entry equals the number of RELATIVE entries, which means they form an unbroken prefix.
- RELATIVE entries make up strictly more than nine tenths of all relocations, PLT ones included.
- The RELACOUNT value from readelf -d -W equals that count.

There are some parsing edge cases to handle. Header lines and column titles must be skipped. I do that by requiring three whitespace-separated fields whose third begins with R_X86_64_. The section tracking resets at every "Relocation section" header, so a '.rela.plt' block never leaks into the dynamic list. For RELACOUNT, I parse the number after the closing parenthesis that follows the tag. I start the count at -1, so a missing entry fails the equality instead of matching an empty table. Both readelf runs assert that they listed something, so a missing tool shows up as a failure rather than as a vacuous pass.

The test's name and comment should say what it now guarantees and why RELR is not used, with the 2.36 versus 2.35 reasoning and the note that --gc-sections keeps the table small. On the package side, the matching check maps GLIBC_ABI_DT_RELR to 2.36, so anyone who reintroduces packing later gets a clear failure there.